The settings model has its own hard-coded list of the four designs. It keeps each design's title and stored name as literal strings, and it finds the selected row by comparing text. That list can drift away from the theme definitions the app actually uses. Derive the design picker's rows, and the row for the stored design, from the theme definitions themselves. Unknown stored text should still read as Classic. Titles are also needed per theme elsewhere, for example by the settings window.

Today designChoices returns a literal list of four title/value pairs: Classic, Native Pro, Night Watch, Soft Focus, valued "classic", "nativePro", "nightWatch", "softFocus". designIndex reads the stored appTheme string and walks that list comparing each choice's value text. If nothing matches it returns 0. This works only while the strings stay in step with the AppTheme enum in Theme.h. Adding or renaming a theme would silently break the picker. The header already forward-declares nothing theme-related. I'll add a forward declaration of AppTheme there and a static designTitle(AppTheme) that maps each enumerator to its display title. The switch has no default, so a new enumerator probably draws a compiler warning instead of slipping by. It still needs a fallback return of an empty QString after the switch.

designChoices then loops over allAppThemes() and pairs designTitle with rawValue, so the order and stored names come from Theme. For designIndex I parse the stored text through appThemeOrClassic, which probably folds unknown or empty text into classic, and find its position in allAppThemes(). Because the parsed value is always one of the list's members, find cannot run off the end, as long as allAppThemes contains every enumerator. That is worth a glance in Theme. I need std::find, so <algorithm> may need including. The existing test PickersOfferTheirRowsAndKeepTheStoredValue should still pin down the four titles, their order, their stored values, and that junk text reads as index 0.